Building the watertight solid is slow on large pictures: every grid position checks its neighbouring cells one by one. That cost lands on both STL export and the preview. Both need the solid built quickly. Reading the cell bits many at a time would make that possible.

Today the bit vector only answers per-position questions: rank, select and next. Because of that, WatertightSolid::build walks every position and calls present() up to four times for its neighbours. I want a word-sized window instead, the 64 bits starting at any index i. Then the interior rows can test 64 cells at once, with std::bit operations, and skip runs where nothing changes. Calling next() repeatedly would still cost work per cell, and it only finds set bits, so it cannot show the changes between present and absent cells.

The window combines word i>>6, shifted right, with the following word shifted left by 64 minus the shift. A shift of 0 has to skip the second word, because shifting by 64 is undefined. An index past the last word, or a following word past the end, contributes zeros. I still need to check that the bits after size() in the last word stay clear; otherwise "past the end reads as clear" is false. The window also runs across row boundaries, so callers like cellBits must mask what they do not want. Tests should cover an aligned i, an i that straddles two words, an i in the last word, and an i past the end.